On Windows, the installer and the uninstaller have no way to tell that the program is running, so they may replace or remove files that a running copy is still using. The running copy needs to signal to them that the program is in use, for any user in the session.

Today SingleInstance on Windows holds a single handle, mutex_. That mutex is created under a Local\ name built from a hash of the user, and the destructor closes it. Its name differs from user to user, and the installer cannot easily compute it. So that handle cannot serve as a fixed marker for the setup program to find. I add a second handle, inUse_, next to mutex_. It holds a mutex under one fixed Local\ name, and it is created only once handedToRunningCopy has decided that this copy is the first one. A copy that hands off and exits never takes it.

I use a plain mutex and not a file or a window class. A mutex is released by Windows whenever the process ends, as the class comment already says of the first one. The destructor now closes both handles and skips a null one, in case the creation failed. The NSIS template still needs to look for the same name, and the two strings must match exactly. A test should check that the name is held while the first copy runs and is free after it exits.